The colour list view becomes sluggish when a listing streams into it: hundreds of lines arrive while the view is up, and every time more come in the list lays out again and measures each line's own width. Scrolling and following the newest line fall behind. The list should stay responsive while it fills, without losing anything it does today. Horizontal scrolling must still reach the end of the longest line. Following the newest line must still work. Lines must still be measured in the view's font.

Right now the list view turns uniform item sizes off so that each line keeps its own width. The delegate's sizeHint measures every line's display text with horizontalAdvance and adds a small margin. That looks harmless. But with non-uniform sizes, QListView asks the delegate for the size of every row whenever it lays out again, and a streaming listing triggers that on each batch through rowsInserted. So the cost of each turn grows with the whole list, not with the few new lines, and the total work grows roughly quadratically as the listing fills.

The cheap fix the code itself points at is to switch uniform item sizes back on. The old comment says why that is not enough on its own: with a uniform size, QListView takes every row's size from a single item, so every line would get the first line's width. Longer lines would then be clipped, or the horizontal scrollbar would not reach their end. I want uniform sizes for the layout speed, but the one size has to be the widest line's width.

So I keep a per-row cache of measured widths in m_widths, using -1 for rows not measured yet, plus the current maximum in m_nWidest. MeasureLines fills in only the rows that are still unknown, takes the maximum, and schedules a delayed items layout only when that maximum actually changes. sizeHint asks the owning list for WidestLine through option.widget. If that is still zero, it falls back to measuring the line itself, so a fresh list or a delegate used elsewhere still gets a sensible size.

The cache has to follow the model exactly. reset and setModel rebuild it at the model's row count and measure right away. rowsInserted adds -1 entries at the right position and starts a single-shot 100 ms timer, if one is not already running, so a burst of inserts is measured once. rowsAboutToBeRemoved erases the entries before the base class runs and restarts the timer, because the widest line may have been removed. I only track rows under rootIndex, and I guard the insert and erase indices against the cache size so a stale cache cannot go out of range. I still need to confirm that the following logic in rowsInserted, which checks IsAtNewest before the list grows, still behaves now that widths settle a little later. Between an insert and the timer firing, new lines use the old maximum width, and a delayed relayout corrects that. Moves, layout changes and data edits of existing text do not invalidate the cache. That probably deserves a look depending on how the model is updated. The same goes for font changes, since the cached widths use font().

The header needs the overrides for setModel, reset and rowsAboutToBeRemoved, plus the MeasureLines slot, a public const WidestLine, m_pMeasure, m_widths and m_nWidest. The vector type needs its include.

Tests should pin down the behaviour users see. After a stream of inserts, the horizontal scroll range covers the longest line, even when that line is not the first. Removing the longest line shrinks the range once the timer has fired. A model reset clears the cache. Following the newest line still works while rows keep arriving. A test that counts sizeHint calls during many inserts would guard against the per-row layout cost coming back.